Pointing the mounting file path at a FIFO or a device such as /dev/zero makes loading hang forever or read without end. A huge regular file gets read in full. Loading should refuse such paths with a clear error and fall back to the line-of-nine default, just as it does for a file that cannot be opened.

Today loadMountingFile opens the path with an ifstream. Only when opening fails does it record "cannot open" and return lineMounting(). Anything that opens is handed to parseMounting, and that includes a FIFO, a character device or an enormous file. A FIFO with no writer blocks, and /dev/zero never reaches end of file. The check has to come before opening, because opening a FIFO can itself block. So I stat the path with std::filesystem::status, using the error_code form so it does not throw. If the path exists and is not a regular file, I refuse it. If it exists and file_size is above kMaxMountingFileBytes, a limit I declare in the header, I refuse it too.

A path that does not exist still falls through to the ifstream, so its message stays "cannot open: …". To avoid repeating the fallback three times, I build the refusal in one small lambda. The header comment needs updating. A test should cover a missing path, /dev/zero, and a temp file one byte over the limit, checking each exact message and that sensor 9 is present.